Uninstalling the "send to" hand-off moves every file at our paths to the trash, even files the user wrote themselves under the same name. Restoring from the trash also brings the hand-off back. Separately, on a desktop where no other program handles a file type, our application entry's MIME type line makes Wendup FTP the default opener for files. Removal should delete only files this program wrote, including entries from earlier versions, and delete them outright. The entry should stay available for "send to" without becoming a default for any type.

Right now RemoveSendToFiles walks the paths from SendToFiles, checks only that each one exists, and calls QFile::moveToTrash on it. The contents are never read, so a user's own desktop file or Nautilus script with our name goes to the trash along with ours. A trashed file can also be restored later, which brings the hand-off back. The default-opener problem comes from the application entry declaring MimeType=application/octet-stream. Where no other program is registered for a type, that single registration probably becomes the default. So I drop that line and keep NoDisplay=true.

For removal I want a check on the bytes before deleting, then a plain remove instead of the trash. A desktop file counts as ours if it starts with "[Desktop Entry]\n" and contains our Names block (Name, Name[ja] and Icon) right after a newline. I match on that block and not on the whole text, because the Exec line depends on the program path and older entries still carry the MimeType line. Those older entries must still be recognised. The script has a fixed start and end, so I pull them into constants shared by the writer and the checker. The check requires the file to start and end with them and to hold exactly two newlines, so a script with an extra command appended is left alone, and so is one with a different interpreter line. I skip a file that won't open or is over 64 KiB, far more than anything we write, and read only up to that limit. RefreshMimeCache still runs only when the application entry itself was removed.

Tests should cover several things. After removal nothing is left at our paths and no Trash folder appears. Look-alike user files at the same paths survive, while our other files in those folders are removed. The checker accepts an old entry that has the MimeType line, accepts a script whose path contains a quote, and rejects an appended script, a bash script, a bare entry and empty text. It also accepts everything the current SendToFiles produces, even for a path with quotes and spaces.